Keyboard users cannot see which list row has focus. A ListItem takes focus, but the only cue is the same faint state layer that mouse hover produces. Focused rows should show a clear ring, matching the buttons, cards, chips and switches, so that tabbing through lists works visibly.

Right now ListItem sets Qt::StrongFocus and, in paintEvent, fills its rect with ColorExtension::stateLayer on onSurface. That layer is on when underMouse() || hasFocus(), so keyboard focus and a hovering pointer look the same. A tabbed-to row is hard to pick out, especially while the mouse rests on some other row. The other widgets are getting the shared FocusRing helper: track in the constructor, then paint it at the end of paintEvent when FocusRing::shown reports it. ListItem should follow that same pattern and not grow its own outline logic. Since shown() probably separates keyboard focus from mouse focus, a click should not leave a ring on the row.

ListItem fills its whole rect, so the ring goes around rect() with a corner radius of 0. The row has square edges, unlike the rounded buttons and cards. I paint the ring after the state layer so nothing covers it. The existing hover/focus layer stays as it is. A test should check that tabbing onto a ListItem makes FocusRing::shown true, in reading order with the other controls, and that a focus change caused by the mouse does not.